A clone write can report success even when the radio acknowledged a block but stored different bytes. A read can likewise put a reply that was corrupted on the line into the document without anyone noticing. When the user asks for checking, a write should read back what it wrote and report any mismatch with the count of bad blocks and the first address. The user should then be able to cancel or write again. A read should fetch each block twice and keep only bytes that agree. If a block never reads the same twice, the read should fail, name that block's address and leave the document untouched. Under random line noise, a job must never report success over wrong bytes.

The job runner already retries when the link drops, and the existing retry test checks that exactly one retry question names the radio's port. A byte-level fault that the radio acknowledges gets past that today. The radio answers a write, so the job moves on. The radio sends a reply of the right length, so a read accepts it. Nothing compares what was written against what the radio now holds, and nothing compares two readings of the same block. The virtual radio needs fault kinds for these cases: storing a block wrong once, flipping one read reply once, flipping it every time, and random noise at a given rate and seed. The job also needs outcomes to tell a verify failure and an unstable read apart from other errors.

For writes I check after the fact rather than per block. Once the whole write finishes, the job reads everything back and compares it. The message gives the number of differing blocks and the first differing address, in the form "Verify failed: 1 block(s) differ from what was written, the first at address 270." It then asks whether to write again. Cancel ends the job with a verify-failed outcome. Writing again, since the injected fault hits once, should then verify and end Ok, with the radio holding exactly what the document should have produced from the starting memory. A per-block retry loop would also be possible, but a single question with a count is clearer for the user.

For reads, I prefer reading every block twice and comparing over trusting a checksum. The protocol offers no checksum that would catch a flipped byte. When the two readings disagree, the block is read again until two readings agree. If it never agrees, the read fails with an unstable-read outcome, and the final message contains "at address 080" for the faulted block. The document image must be exactly as it was before the read. That means the job must not write partial data into the document until everything is settled. The test packs the image before and after to pin that down.

Both checks seem to hang off the second flag of the desk's options helper, which the tests pass as true. That reading is probably right, but I still need to check the helper's signature. The first queued answer is the initial confirmation. In the store-wrong case the second shown prompt is the mismatch, so the prompt order matters and the test indexes into it directly.

The noise test covers what cannot be scripted. It runs six seeds each way at a low rate. Every run must end in one of two ways. In a reported failure, the outcome is not Ok and the last message is not empty. In a success, the last message is the normal completion text, and the radio memory (for a write) or the job's memory (for a read) matches exactly. For writes I compare only the first 0xA60 bytes, probably because that is the region a write covers. Random noise could hit the read-back itself. The verify logic must treat that as a mismatch or a retry, never as a pass.

Other parts still need a look: the virtual radio's fault injection and its deterministic seeding, the job's read-back and double-read paths, the new outcome values, and the include for packing images used by the read test. The tests should pin down the exact mismatch wording and address, the outcomes on both the cancel and write-again paths, an untouched document after a failed read, and the rule that a success is never reported over wrong bytes.